Reading a file can hang or use unbounded memory today. An import from a roster path, or a read of the process's status file, opens the file and reads all of it. A FIFO or a device there blocks the program forever, and a huge file is loaded whole. Reads should refuse anything that is not a regular file without waiting, and should refuse a file past a size bound, naming its size in words.

Folder names made from labels also need fixing. Invisible characters such as zero-width spaces and direction overrides should be dropped from them, and the text should be in composed form, so two labels that look alike make the same name.

Right now `mascaraDelProceso` opens /proc/self/status with QFile and calls readAll, with no check on what kind of file it is or how big it is. The removed `leerArchivoEntero` in the evaluations code opened the path through `abrirArchivoNormal`, which probably already refuses non-regular files and returns a blocking descriptor. I want one bounded reader in the common header that every caller uses. It should fstat the descriptor, refuse anything that is not S_ISREG (reporting `queEs`), and refuse when st_size exceeds the bound. The read loop must also enforce the bound, because a file can grow while it is being read, so checking the stat size alone is not enough. EINTR gets retried. I split it in two: one function takes a path and another takes an already open descriptor, so callers holding a locked fd can reuse the same loop. `tamanoEnPalabras` formats the byte counts for the error message, through QLocale.

For names, `comoNombreDeArchivo` currently only folds blanks, replaces reserved characters and drops dots and blanks at either end. I add NFC normalisation and skip every character `esInvisible` reports: 200B–200F, 202A–202E, 2060–2069, FEFF and 061C. I make `esInvisible` public because the naming of saved evaluations also strips these characters.

While I am here I expose `escribirAlLado` along with `esNombreAlLado`, so the hidden ".NAME.XXXX.tmp" temporaries can be recognised and cleaned up. Callers to check are the roster import, which gets its own bound, and the evaluations code. Tests should cover: a FIFO returns an error immediately instead of blocking; a file exactly at the bound succeeds and one byte over fails; and a name containing U+202E, or a decomposed accent, produces the same result as the plain composed text.